Every desktop in the end-to-end test harness repeats the same setup. Each one sets the app's window id by hand and implements the same Ctrl+U shortcut press. Each one also pushes its session programs onto the session list itself. Closing a notice works in two layers: the desktop sends the key, and the test fixture waits for the focus around it, so other suites cannot reuse it. The shared behaviour should live once in the common desktop base, with the focus handling included.

Today `Desktop::appId` starts empty, so probably every subclass fills in the same value. `pressShortcut` is pure virtual, even though the shortcut is Ctrl+U everywhere: the app's grab or the desktop's binding takes it wherever the focus is. `closeNotice` is virtual and only sends a key. The `Round` fixture wraps it in its own `closeNotice`, which waits until the app has the focus, closes the notice, and then waits until the focus is back on `EDITOR`. Any other fixture would have to copy that wrapper.

I plan to default `appId` from `APP_ID` in config/Constants.h, the way the `User` code now passes its constants straight to `QString::fromUtf8`. `pressShortcut` gets a default body of `key("ctrl+u")` but stays virtual, so a desktop whose test input needs something else can still override it. `closeNotice` becomes non-virtual and takes over both focus waits. That means its implementation needs `EVENTUALLY` and `EDITOR`, and I still need to check where those live. Any subclass that overrides `closeNotice` or `pressShortcut` has to be trimmed. I'm also adding a small protected `launch` helper so subclasses stop writing `session_.push_back(user.start(...))`.

One edge case: the launch-notice loop in `SetUp` must not use the new `closeNotice`. Between launch notices the focus moves to the next notice or to the desktop's confirmation dialog, not to the editor, so waiting for `EDITOR` there would hang. That loop should send Return directly. The test bodies switch to `desktop->closeNotice()`, and the fixture's wrapper goes away. The existing `Round` and `DataControl` cases on every desktop should pin this down. In particular they should show that the focus returns to the editor after each notice, and that the shortcut still reaches the app on desktops that previously had their own `pressShortcut`.